The test helper's list of every box on the sheet spells out the raw control labels ("编辑框1" to "编辑框17") as literals, while the options list beside it uses the shared named constants. The box list should use the same names so that tests state which field each entry is and stay in step with the mapping the rest of the code uses.

At present kAllBoxes is a fixed array of 17 string literals, "编辑框1" through "编辑框17". kAllOptions, right below it, already refers to names::kIncomeTaxFull and similar constants. So the box list repeats the raw labels by hand. A reader cannot tell which box is the deed tax or the loan amount, and if a name ever maps to a different label the test list would drift from it silently. I'll replace each literal with the matching names:: constant: kDeedTax, kMaintenanceFund, kBusinessTax, kIncomeTax, kAssessmentFee, kAgencyFee, kSaleNotarialFee, kTransactionFee, kDealPrice, kAssessedPrice, kPricePaid, kMortgageNotarialFee, kMortgageServiceFee, kTotal, kLoanAmount, kFundRate and kFloorArea.

The order has to stay by box number, with 编辑框1 first, because tests may index this array or iterate it in order. I'll say that in the comment. So I need to check that each constant in the names namespace resolves to the label of its position, starting with kDeedTax for 编辑框1 and ending with kFloorArea for 编辑框17. The size stays 17. Those constants must be constexpr string_views for this array to compile, which is probably already the case since kAllOptions uses the same pattern. A check that the list has no duplicates and that each entry maps to 编辑框N in sequence would pin this down.